When a save or a print to file is cut off by a crash or kill -9, the hidden half-written temporary file stays next to the target for good. Every later crash adds another, and a large PDF can leave hundreds of kilobytes each time. The next write of the same file should clear away such leftovers. It must never touch the temporary file of a write that another running program is still making into that same file, because that program would then fail or publish nothing. The target itself must still be written as before.

Today `write` builds a temporary name in the target's folder, "." plus the file name, a dot, a random part and ".tmp". It creates the file with O_CREAT|O_EXCL, fills it, and renames it into place or hands it to `Publish`. The `abandon` lambda unlinks the temporary file on any failure the process lives to see, and so does the `Publish` failure branch. Nothing handles a process that dies between creating the file and renaming it. The name is random, so no later write ever reuses or notices the leftover.

The cleanup has to tell a dead writer's file from a live one's. An age threshold guesses wrong both ways: a slow write to a network share can look old, and a fresh crash file would stay. A PID in the name fails when PIDs are reused and when another host writes over a share. A lock tracks liveness directly, because the kernel releases it when the holder dies. So the writer takes `flock(LOCK_EX)` on its temporary file and holds it until the file has its name. Before creating its own file, it lists the folder and removes every entry that matches exactly the temporary pattern for this target and whose lock can be taken with LOCK_NB. The pattern requires a random part of lowercase letters and digits, which is probably what the name generator produces; I should check. Matching only this target's prefix keeps the sweep from touching other files' temporaries.

Several races need care. The cleanup opens entries with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO with a matching name neither redirects nor blocks it, and it only unlinks regular files. After the lock succeeds, the name may already have been renamed to the target, or reused by a new file. So I compare the inode and device of the name against the locked descriptor, and unlink only if they are the same file. On the writer's side, another program's cleanup can open my freshly created file before I lock it, win the lock, and unlink it. I would then write into a file with no name and the rename would fail. So after locking I check `st_nlink == 0` and, if the file is gone, close it and try another name within the existing 20 attempts.

The write path does a checked close of `fd` before renaming, since close can report deferred write errors. Because flock belongs to the open file description, I `dup` the descriptor and keep the copy open until after the rename or `Publish`. `abandon` must close that copy as well. The `Publish` failure branch can now go through `abandon`, which still unlinks the temporary file and reports `taken.sysError` against the path.

If flock is not supported on the disk, the writer simply goes on without a lock, and the cleanup removes nothing there because its lock attempt fails. That is the conservative outcome: leftovers stay rather than a live file being deleted. If the folder cannot be opened or listed, the cleanup quietly does nothing, and the write proceeds as before.

A test should print to a file whose folder holds two matching half files. One is left from a "crash" with no holder. The other has its lock held by a separate process. The print must succeed and write the target. Afterward the crashed file must be gone, and the held one must remain byte for byte. A non-ASCII target name is worth using, so that encoding is exercised in the name matching.